Runtime failure checks (null object, array bounds, division by zero) mark their failure paths with an inline assembler comment. The only purpose is to stop the C compiler from merging failure calls from different Basic lines. This is a hack, and it clutters every check. The line table must still attribute each failure to the right Basic line, and closing braces should not carry statement line entries.

Right now every check macro in the prelude wraps its failure call in a block with TB_FAILS_HERE(). That macro is a volatile asm comment naming the C file and line. It makes each failure path textually unique, so the compiler cannot cross-jump or tail-merge them, and the line table keeps each failure at its own Basic line. The debug-only tb_nn helper in finish() uses the same trick. I would rather state the intent directly. Passing -fno-crossjumping and -fno-tree-tail-merge in cCompilerFlags keeps failure calls of different lines apart without putting opaque asm into the emitted code. Then tb_nn, tb_div, tb_mod, tb_fields_checked, tb_ai and tb_vi can call their failure function directly, and the TB_TEXT helpers go away.

Separately, line() emits a #line directive before every C line of a statement, including a bare "}". A closing brace has no code, so the directive only adds noise. I'll skip it when the text is exactly "}". A test should compile code that fails on two different Basic lines, then check that each reported failure names its own line.